Exporting a model's textures produces no bitmaps. Every texture block, whatever its stored format, is refused as unsupported. The palette helpers that the conversion relies on, for flipping rows, swapping red and blue, and decoding delta palettes, do nothing.

Textures in formats 1001, 1002, 1004, 1005 and 1006 should become valid bitmap files with the right size, bit depth, palette and row order. Headers that are broken or too large should be refused, not trusted. Data that falls short should be clipped or filled with zeros rather than read past its end.

This matters because texture export is what lets the files and console output be compared with the reference.

Right now ConvertToBitmap clears the image and returns kBitmapUnsupported for every header. FlipRows, SwapRedBlue and DecodeDeltaPalette are empty bodies. Nothing downstream can produce a .bmp, which is probably why texture comparison in the export tests is still switched off. The job is to read the five stored formats, unpack their data, and write a bottom-up bitmap with a 54-byte header, an optional palette and the rows.

I want to split the work into stages. The first stage reads the layout from the header and validates it before any allocation. Formats 1001, 1002, 1004 and 1005 carry 32-bit width and height at offsets 4 and 8. Format 1006 has a 24-byte header: a data size at 4, a 16-bit palette count at 14, tile exponents at 16 and 17, 16-bit width and height at 18 and 20, and a packed flag at 23. I refuse a header as broken if width or height is not positive or exceeds kMaxBitmapSide. I also refuse it if stride times height exceeds kMaxBitmapPixelBytes, or if the palette count is negative. A bitmap without pixels is refused too, since readers would not open it. Only 1001 is 16 bits per pixel; the others are 8.

The second stage gathers the palette and pixel bytes. For 1002, 1004 and 1005, a palette chunk comes first, at offset 12 or 16, and the pixel chunk follows it. For 1005 the pixel chunk sits 4 bytes after the end of the palette chunk. For 1001 the pixel chunk sits directly at 12. I don't want to unpack whatever size a chunk claims. So I cap each unpack: the palette at kMaxBitmapPalette, and the pixels at what the tile decoder for that format can actually consume. For that I lean on the limit helpers in the tile layouts, which still need a look to confirm they match each decoder.

Format 1006 is different. The palette (count times 4 bytes) and the pixels share either one packed chunk after the 24-byte header, or raw bytes. When packed, the unpacked size must at least cover the palette bytes. When raw, the pixel length is the data size minus the palette bytes minus 16, because the size counts from header offset 8. A negative result means the header is broken. Raw data that ends early is clipped, and whatever is missing reads as 0.

The third stage writes the bitmap. It fills in the header fields: file size, pixel offset, 40, width, height, one plane, bits, image size, and colours used as the palette bytes divided by 4. Then it copies the palette. For 1005 the palette is delta-decoded first, as a running 32-bit sum. Red and blue are swapped for every entry. For 1001 and 1002 the stored rows go in reversed, and rows the data never reaches stay zero. Format 1004 goes through UnswizzleTiles. Format 1005 goes through DecodeLookupTiles and is flipped only when that succeeds. Format 1006 goes through DecodeQuadTiles and is then flipped. Allocation failures become kBitmapNoMemory and leave the image cleared. I keep FlipRows, SwapRedBlue and DecodeDeltaPalette public and give them real bodies.

Beyond this file, the export comparison flag kCompareTextures turns on. The sample model gains TEXI blocks for 1002, 1004 and 1006, so the comparison has textures to check. A new test file should pin the exact bytes of a small case: a 4×2 format 1001 texture should give a 70-byte file with the last stored row first. It should also round-trip every format through the test encoders and compressor, checking the palette order, the colours-used count and every pixel. Finally, it should cover the refusals (zero or oversized sides, a negative count, a data size that is too small) and the zero-filled clipping of short data.